The in-use test for files has to become a pure probe. Today, asking whether a database file is held can change that file on disk. That happens when a rollback journal lies beside it, because the journal gets played back. Checking a file must leave it untouched. The test should also report every way another program can hold it, so importers can rely on it instead of keeping their own lock checks. Disk syncing no longer belongs in this header.

Right now `sqliteLocked`, the first step of `IsFileLocked`, opens the file read-write with a 100 ms busy timeout and runs "BEGIN EXCLUSIVE", then "ROLLBACK". Going through SQLite's pager that way can treat a journal beside the file as hot and play it back. The probe meant to observe can therefore rewrite the very file the import code opens read-only precisely to avoid that. The import code keeps its own fcntl/flock test, probably because of this. Instead I'll obtain the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and drive the io methods directly. It takes a shared lock, checks the reserved lock, tries for exclusive, and always unlocks to none. No page is read, so nothing is written. A short writer's transaction is waited out by retrying every 5 ms until 100 ms have passed. I keep the probe first, because SQLite knows this process's own locks, and closing a plain descriptor afterwards must not drop them. A file that is not a database passes unless its lock bytes are held.

The header comment has to spell out the full meaning: a SQLite transaction, a record lock, flock, a live "<path>.lock", or a file that exists but cannot be opened for reading. It must also say that nothing on disk changes. `SyncToDisk` now lives in `DiskSync`, so callers need that include. A test should place a hot journal beside a file, call `IsFileLocked`, and confirm that the file and the journal are byte-identical afterwards. It should also report true while another connection holds a reserved or shared lock.